When the PDF rewriter cannot follow cairo's output, every rejection throws the same kPDFOutputUnrecognised code with no detail. Nobody can tell whether a stream length was wrong, an object number repeated, the table didn't match or the trailer was cut short, or where in cairo's output it happened. Each rejection should record a short, readable reason stating what was expected and at which byte of cairo's output, readable from the writer after the failure. The code thrown and the refusal to write a file stay as they are. This makes reports of failed saves diagnosable.

Today every place in XPDFCompressingWriter that rejects its input calls Fail(kPDFOutputUnrecognised). That covers ParseTop, ParseBody, ParseStreamData, EndStream, RecordInputOffset, WriteTable and the state check in Finish. Fail throws the code and nothing else survives. The checks are quite different from one another: an object number outside 1 to kMaxObjectNumber, a stray ")", a keyword like "xref" before "endobj", a missing end of line after "stream", a dictionary without /Length, a table entry whose offset doesn't match what was recorded, a missing "%%EOF". The caller can't tell them apart, so a failed save gives nothing to work with.

I want one small helper, Unrecognised(at, expected), marked [[noreturn]] next to Fail. It builds "expected <what> at byte <n> of cairo's output" into a member string and then fails with the same code. The byte is m_InBase plus the position within the held bytes m_In. m_InBase is already the absolute offset of what is held, so callers only pass positions they already have. I prefer a stored string read through a Failure() accessor over a richer exception type. It leaves the throwing path and every catch site alone, and the writer object outlives the throw in the caller's scope.

Each call site needs an honest position and phrase. In ParseTop the held bytes start at the object or "xref", so 0 is right. In ParseBody I pass the token index i, or data for the missing newline, or m_BodyStart for dictionary problems. In ParseStreamData I pass `after`, the point where "endstream" should begin, and the message names m_Length. For a duplicate object number, RecordInputOffset gets an absolute offset, so I convert back with offset - m_InBase and name the earlier byte too.

In WriteTable I need the entry's start, so I take cursor.White() first and then record cursor.At(). Otherwise a failure partway through the integers would point mid-entry. The trailer check currently joins "junk after %%EOF" with "/Size missing or /Prev present". I split it so each reports its own position: tail.At() for the first, trailer for the second. An unseen object gets "(not seen)" rather than a bogus -1 offset.

EndStream deserves one real behaviour question. When the length is direct (m_LengthObject == 0), the dictionary probably has its /Length rewritten later, off the parsing thread. If that rewrite can't happen, it would fail somewhere with no position. So I also check here that PDFDictionaryWithEntry can set /Length on the filtered dictionary, and reject with m_BodyStart if not. The same message covers both cases.

Finish, when the state isn't kTail, should report the end of the held bytes, m_In.size(). Tests should pin exact text for a couple of cases: input cut inside a stream's data should say "expected the rest of the PDF at byte N", with N being where the cut happened. Stray text between objects should say "expected an object or \"xref\"" at the stray text's byte. The other cases should still throw kPDFOutputUnrecognised and leave a non-empty failure. The test helper must read Failure() after the try but while the writer is still alive.